Today every animation comes out at whatever frame the effect makes, 350 × 250 for the bundled effects, and is then cropped to its content. There is no way to ask for a fixed output size such as an emoji, sticker, chat or README size, or an exact WxH. The --size option should also accept a frame size, and the file should then have exactly that size with the picture fitted inside. Pictures larger than the frame should be reduced to fit. Smaller pictures should be enlarged only on request (--enlarge). Effects should also say whether they read the working size.

Right now start_construction resets the canvas output area to initial_output_width × initial_output_height before each Create, so the next animation does not start already cropped. When construction ends, autocrop trims the output area to the frames' bounding box. The studio has no notion of a requested frame. --size only sets the image source's working-size words (source through full). I want the studio to hold a size choice and an enlarge flag. frame_size() resolves the choice against the selected picture's own size, and returns the effects' default when nothing is chosen. I also want fix_the_frame() to replace the bare reset. It sets the output area to that frame and widens the work area when the frame is larger than the standard work size, because a big chosen frame would otherwise not fit. It also passes the output area and the enlarge flag to the program's pictures, so inputs are scaled before the effect sees them.

Autocrop has to skip cropping when a size is chosen, because the chosen size is the file's size. gif_size moves to the geometry header so the canvas code and the picture code can share it. The CLI sends the working-size words to the old pick and parses everything else as a frame. Tests should check four things. An explicit WxH yields exactly that file size with no crop. No choice keeps the old crop behaviour. Repeated Creates do not shrink the frame. A frame larger than the standard work area is not clipped.